With supersampling on, the drawing is shifted so each block of drawn pixels centres on its picture pixel. As a result, a quad covering the whole screen leaves its border pixels only partly lit. Supersampled drawing should behave like drawing on a screen that many times larger, so full-screen pictures still cover their border pixels whole.

Today Device::setRenderTarget copies params_.antiAliasing.supersample into the target binding whenever the back buffer is bound. Renderer::uploadUniforms then pushes the pixel offset (f - 1) / 2 drawn pixels further in, to line up block centres with picture pixel centres. That shift moves the whole image by a fraction of a picture pixel, so an edge at -1 in clip space no longer covers the border columns fully. I'll drop the supersample field from TargetBinding and the extra offset, so only kPixelCentreOffset applies. The AntiAliasing comment should state the new meaning. Trying to correct the offset per edge would be fiddly and still wrong for some edges.

While touching the device header, I'll stop including ResolvedPicture.h there. Instead I'll forward-declare it and hold picture_ in a std::unique_ptr, created in initialise. shutdown must then guard against a null picture_. Device's destructor probably needs a look, so it is defined where ResolvedPicture is complete. The tests should pin that r[0] is fully lit. For an edge at 64.1, only 1 of f columns should be lit, and the rotated quad's grey-pixel threshold is relaxed.